Teams that are leaving the league are still treated like any other team in the scouting report. A user can press "Go Get" on a player of a leaving team and start a trade or free-agent flow with a club that will not be there next season. In commissioner mode, the Release button still shows for that team's players. During a fantasy draft, the rule for whether a player can be drafted is written out again in several dialogs, so a departing team's players can look available. Leaving teams should be left out of trades, releases and draftability, and every dialog should apply the same rule.

Today the scouting report decides its buttons from local facts. `Go_Get` checks the trading deadline and then sends the user to free agents, to the trades dialog, or further on, depending on the team index. It never asks whether the team is staying. `Update_Scouting_Report_Buttons` enables "Draft Player" when the player's `VITAL_FANTASY_TEAM` stat equals a file-local `NOT_FANTASY_DRAFTED` sentinel. It enables Release in commissioner mode when `Is_Franchise_Slot(team)` holds. The find-player and player-list dialogs repeat the same vital-stat comparison with their own copies of the constants. None of these checks knows that a team can be on its way out.

I don't want to patch each comparison. I'll rely on shared helpers in `team_operations.h`. `Is_Fantasy_Draftable(team, slot)` replaces the raw stat test, so the scouting report, the find dialog and the list filters agree that a leaving team's players are never draftable. `Is_Staying_Team(team)` replaces `Is_Franchise_Slot` for Release. `Refuse_Trade_With_Leaving_Team(team)` goes in `Go_Get` right after the deadline check and returns early when it refuses. Judging by its name, it probably tells the user why. Putting it before the branch on `HALL_OF_FAME_TEAM` matters: the refusal has to come ahead of the free-agent path, or a leaving team could still slip through. The find dialog's `Go_Get_Found_Player` gets the same guard so the two entry points match. Once the helper owns the sentinel, the local `VITAL_FANTASY_TEAM` and `NOT_FANTASY_DRAFTED` constants can go.

Two edge cases need attention. `Is_Staying_Team` has to behave like `Is_Franchise_Slot` for ordinary franchises, so commissioner Release is unchanged for them. I need to check what `Is_Franchise_Slot` returned for the free-agent and special teams and keep that behaviour. The "Go Get" label still depends on `team < HALL_OF_FAME_TEAM`. Leaving teams keep an enabled button, and the refusal happens on click. That is acceptable as long as the message is clear.

Tests should cover these cases. "Go Get" on a leaving team's player refuses and opens no dialog. Release is disabled in commissioner mode for a leaving team and enabled for a staying franchise. Draft Player is disabled for a leaving team's undrafted player and enabled for a staying team's undrafted player.